When frames carry no position and orientation of their own, they are still stacked into volumes today. The stacking comes from whatever the dataset's spacing or Slice Thickness lays out. A tiled slide, whose frames also have a Slice Thickness, therefore loads as a bogus 3D stack. Such frames should never be given a place their dataset does not state. Each should load as an image of its own, and the log should say how many of the frames have no valid position. This should hold the same way on every loading path. A single frame should stay a normal image.

In `groupVolumes` each frame goes either to `placed` (it has `hasPose` and a finite pose) or to `unplaced`. When nothing is placed, the code loops over all frames. It checks whether every pose is finite and whether any frame's `position` differs from the first one's. If there is only one frame, or the poses are finite and laid apart, it swaps the lists. In that case frames with no stated pose are stacked by the spacing-derived poses their loaders invented. That fallback is the cause. Loaders that spread frames by Slice Thickness or spacing produce poses that look like real geometry, and grouping then trusts them.

I want to drop that branch. Only a lone frame gets swapped into `placed`. Every other frame without a real pose stays unplaced and becomes its own image. I could instead tighten the laid-apart test, but that keeps guessing from synthetic positions. The honest rule is that placement comes only from what the dataset states. The loaders have to follow the same rule. The enhanced loader should stop using Slice Thickness and take position and orientation from the per-frame or shared groups only. The volumetric loader should return early without a plane. The Philips loader should record that its volumes sit at the origin, unrotated.

The "no valid position" warning is written inline today. I am moving it into `recordFramesWithoutPosition`, declared in the header, because `MultiFrameImageIOD::sortAndGroupFrames` returns one group per frame without calling `groupVolumes` whenever the frames are not all positioned one-per-dataset. That path needs the identical record when there is more than one frame. Inside `groupVolumes` it still goes to `held`, since records wait until a 4D series is ruled in or out.

Edge cases:
- A single frame without a pose: it is swapped in, so `unplaced` is empty and no record is written.
- Mixed placed and unplaced frames behave as before.
- Frames that all have non-finite poses were already split.

Tests should pin these down:
- Several poseless frames each become a group, with one record whose text carries the right counts.
- A lone frame gets no warning.
- Enhanced frames with only Slice Thickness have no pose, an identity pose, and no "only 'Slice Thickness'" entry.
- A plane in the shared groups still places the frames.